The add/edit target dialog handles its own keys and styling, apart from the other dialogs. It has its own Return/Escape handler, which skips Return whenever a themed button has focus. It has its own bold section-title helper. It borrows the readable-text contrast helper from the list colour code. As a result, the dialog's keyboard behaviour and look can drift from the rest of the app. I want Return to confirm and Escape to cancel through the dialog's OK and Cancel buttons, the same way other dialogs do. Section titles and cell text contrast should come from the shared code, so every dialog behaves and looks alike.

Right now AddTargetWindow binds wxEVT_CHAR_HOOK to onCharHook. Escape ends the modal with wxID_CANCEL. Return or numpad Enter with no modifiers calls confirm() directly, unless the focused window is a wxGradientButton; in every other case the event is skipped. The file also declares and defines a static sectionTitle() that builds a wxStaticText with a cached bold copy of the default GUI font. recolourRows() picks cell text colour with listcolours::readableText. So key handling, title styling and contrast logic are all private to this dialog. Other dialogs probably repeat some of the same work.

I want to hand all three jobs to shared code. For keys, I tell wxWidgets which buttons mean "affirm" and "escape" with SetAffirmativeId(OkButton) and SetEscapeId(CancelButton), then call BindDialogKeys(this) from the new ui/dialog_keys.h. Return and Escape then go through the themed buttons, and OK still runs confirm() through its existing wxEVT_BUTTON binding, so the validation path stays in one place. I could keep onCharHook and just tidy it, but every dialog would then carry its own copy of the same rules, including the focused-button exception. A single shared binder keeps them identical. I still need to check that BindDialogKeys handles the case the old code covered: a focused button taking Return as its own click, and Return with modifiers being left alone.

Section titles move to CreateSectionTitle in ui/section_title.h. addSection then calls that instead of the forward-declared local helper, and the local function and its forward declaration go away. The old comment said "one bold font for every section title of every dialog", which only made sense once the helper was shared, so moving it fits what it already claimed. For contrast, listcolours::contrast and readableText leave list_colours.h. Their replacements, contrast::Ratio and contrast::ReadableOn, live in controls/colour_contrast.h. recolourRows uses ReadableOn with the theme text colour against each striped row colour. This dialog no longer needs the list_colours include at all.

Other code has to follow. onCharHook leaves the header's private section. The main window list test switches to contrast::Ratio and contrast::ReadableOn. The old ListColours.TextReadsOnItsBackground test goes away with the functions it tested. Its checks should move to a test next to the new contrast code: black against white gives 21, a colour against itself gives 1, light text on the pastel status colours turns black, text that already reads stays unchanged, and a 3.0 threshold lets grey pass on white where 4.5 does not. I should also confirm that ReadableOn still defaults to a 4.5 minimum, since the call here passes no ratio.

For tests of the dialog itself, I want to cover four things. Escape ends the modal with wxID_CANCEL. Return with focus in a text field triggers confirm() through the OK button, including its warnings on invalid input. Return on a focused Remove or Cancel button activates that button, not confirm. Finally, section titles still come out bold and cell text stays readable on both row stripes.